When an online seat sends the game's results, the game is over for it, but the seat still acts as if play continues. A server close afterwards is probably reported as a lost connection, and later chat still goes out. Once results are sent, the seat should send nothing more and treat a close as a normal end.

Today an online seat only treats its game as finished when the server's end frame ("e") arrives, as EndFrameThenCloseIsNoLoss pins down. Sending its own results announcement probably changes nothing in the seat's state. So a server that closes right after receiving the results probably triggers the lost event. The headless seat would print that as a lost connection and end "interrupted" instead of with the result. The existing test even sends a chat after the results and expects it on the wire, which contradicts the idea that the results end the game.

I want sending Message::Results to mark the seat's game as ended on its side, just as receiving "e" does. The closing socket is then not a loss, and later outgoing frames are dropped. The existing test needs reordering: chat "5#six" goes before the results and appears before the "o" frame, and a "late" chat after the results must not appear. A new test should send the results, pump, close the server, and expect no loss.